Far from the sensor a walking person's legs often return only a couple of points each. The moving-cluster extraction drops these fragments as too small before the leg merge ever sees them, so distant walkers are lost. Small moving fragments should get the chance to merge into a person-sized cluster first. Lone clutter fragments should still be rejected. Static clusters should behave as they do today.

In processLaserScan the moving clusters come out of extractClusters and then go through mergeNearbyLegLikeClusters. The static ones get a copy of the clustering config with far_min_cluster_size zeroed, so furniture keeps the full size limit at every range. The extraction enforces min_cluster_size before the merge runs, so two 2-point legs never meet. I am adding a clustering.leg_min_cluster_size parameter that lets the extraction keep smaller groups. Filtering the size only at extraction cannot work, because the merge has to see the small pieces, so the size limits have to be checked after the merge.

A helper, mergeMovingLegClusters, runs the merge and, when the parameter is positive, applies dropClustersTooSmall with the full clustering config. That keeps far_min_cluster_size and far_range working. When the parameter is 0, the result is the merge alone. The static copy also needs leg_min_cluster_size forced to 0, or chair-leg flicker returns. Beyond that, the parameter needs to be read and added to the parameter table, and the fuzzer needs its extraction expectations relaxed to match. Tests should pin down that two small legs make one cluster, that a lone small pair is dropped unless the far limits allow it, and that setting the parameter to 0 changes nothing.